When the program runs headless under a service manager, the manager never learns when the cameras are up, when a SIGHUP reload is in progress, or when shutdown begins, and it gets no watchdog beats. A reload also ignores changed log settings, and a refusal does not say why the document could not be read. Headless runs should report these states and reload fully.

Today the SIGHUP handler in the headless runner performs the reload inline. It calls LoadXmlFile and gives up if that fails, logging only the path. Otherwise it stops the mail-command checker and every camera, destroys the controllers, resets the system info, clears the cameras, reads the document in place, recreates the controllers, connects them and restarts the checker. It never calls ApplyLogSettings, so changed log options do not take effect until a restart. I am moving this sequence into Host as Reload(error, cancelled), next to Load. Reload applies the log settings to both logs and returns the read failure with its reason. LoadXmlFile gets a reason out-parameter, which probably still needs checking. The document is read before anything is stopped, so a broken file leaves the running cameras untouched. The cancelled callback is passed through so that a quit during reconnection stops the wait.

With the reload logic in Host, the runner only has to wrap it. It sends RELOADING=1 before the reload and a READY status afterwards, even when the reload is refused. It also sends READY after start-up, uses a dispatcher timer for WATCHDOG=1 when an interval is requested, and sends STOPPING=1 on exit. The timer id has to stay clear of the controllers' timer numbers. The test needs Process to accept environment entries and a datagram notify socket. It should check the READY count and the camera count in STATUS, at least three watchdog beats, a reload that picks up an added camera, a broken document that is refused while still sending READY, and exactly one STOPPING.